Story event flags are still indexed by bare numbers in places like the development test state, which sets flag 369 directly, and in several field and frame modules. Anyone reading the code has to guess what each number means. Use the shared story-flag names so these uses are self-describing.

SetDevelopmentTestState puts the game on map 499 at 20,20 and clears g.EventFlags[369]. It then sets a long run of flags to 1 from a plain integer list, including 218, 115 and 371. The cleared 369 is the barrier flag, and a reader cannot tell that from the number. Other modules do the same with 115, 215 and 218. The named story flags live in a header under scripts/, and code outside scripts probably does not want to depend on that. They are moving to frame/story_flags.h so frame, field and mode code can include them. That means every existing includer also has to switch to the new path.

Here I include the new header and write the clear as flags::kBarrierGone. The loop over the integer list stays as it is for now. It uses static_cast<size_t>, so the indexing matches what it did before. Naming each entry is a larger job, and some of those numbers may not have names yet.

The value written does not change, so no new test is needed. What matters is that the existing tests and the build still pass with the moved header.